Level bounds for a surveyed source are worked out for every 10 ms window at once, and the survey keeps a separate start sample for every granule. On long sources both arrays grow with the whole length even though only a few blocks ever use their bounds. I want bounds to be available per window without that cost, with the same results as today: no window decodes louder than its bound, and no bounds for layers without the side information.

Today TakeBoundedBlocks asks LevelBoundsDb for a vector that holds one bound per level window across the whole source. It returns early if that vector is empty. It then slices the vector per block, and any Passed block whose windows all sit under boundsBelowDb_ becomes Measured, with its unmeasured levels filled from those bounds. The vector depends on GranuleStarts, one int64 per granule. That array is redundant, because granules are 576 samples apart except where a frame such as Layer I's 384 breaks the pattern. So I am replacing both with a LevelBounds object over the survey. Its Db(window) works out a bound on demand, and granule positions come from a short list of shifts.

In this function I build the LevelBounds and skip blocks that are not Passed before doing any work. For a Passed block I gather Db for its windows into a small local vector, test them all against boundsBelowDb_, and fill NaN levels from that vector at index w − first, updating highestBound_. The early return goes away. Without energy, Db is infinite, so the comparison fails and no block is taken, which matches the old behaviour. Tests should check that whole-decode levels never exceed Db, that enough windows fall under −45 dB, and that Layer II stays infinite. A Layer I source is probably worth checking too, to exercise the shifts.